Messages that modules send through the host log are cut at a fixed buffer length and kept only as finished text. A 5000-character message loses its tail, and tests cannot check which format string and values were used. The log should keep each module message in full, with its format and every value as given, and it should tell the host's own messages apart from the module's.

Today the host's formatted logging entry point is an overload named `log`, next to the accessor `log()` that returns the log object. Module messages from `qx::hostLog` pass through the same formatting into a fixed buffer, so long text gets truncated. Once a log line records its format, its separately formatted values and a `byHost` flag, the host needs a distinct entry point for its own diagnostics. Keeping a variadic `log` beside the `log()` accessor invites confusion, so I'm renaming the host-side call to `report`. Every host-internal caller has to move to it. In this sound code that means three places: the short-data error in `HostSound::preload`, the trace when no audio device opens in the `SoundSystem` constructor, and the unsupported-format error in `SoundSystem::create`. The surface, fonts, archive, reader, bitmap and topics code need the same rename. Message texts and levels stay exactly as they are. Only the indentation of the wrapped arguments changes, and the long format in `create` moves onto its own line.

The values here use `%zu`, `%u` and `%s`, so whatever captures values per conversion has to handle those widths correctly. The test should pin that a module message keeps its exact format and each value, including `%p`, `%*d`, `%%` and `%lld`, with no length limit and `byHost` false. It should probably also check that a host `report` line is marked as the host's own.